When a preview is killed while writing its picture, it leaves a hidden half-written temporary file in the output folder. Nothing ever removes it. The next preview of the same picture should clean up such leftovers. It must not touch other pictures' files. Two previews must also not write one picture at the same time.

Right now WriteFile opens a bare TFileTransaction, creates the target through it and writes the bytes. If the process dies partway through, say from SIGXFSZ under a file size limit, the transaction's hidden temporary file stays in the folder. Nothing connects that file to the picture, so no later run knows it may delete it. My plan is to give the transaction a mark derived from the picture's full path (folder plus file name), so its temporaries can be recognised later. Then RemoveStaleFiles on the folder deletes only the leftovers carrying that mark. Another picture's debris, such as other.png's, must survive. Before I rely on this, I still need to check what the TFileTransaction constructor and RemoveStaleFiles actually match on.

Cleanup is only safe if no live preview of the same picture is writing at that moment. So I take a TFileLock first, on a hidden lock file named after the picture in the same folder. If the lock is held, I raise a clear error rather than wait. The test should kill two previews of different pictures and then run a normal preview of the first. It checks that the picture comes out at full size, that only the other picture's temporary file remains, and that the lock file is gone afterward. For that, the test helper needs to accept a launcher such as prlimit.